A QObject that can end from inside its own readyRead has to be destroyed with deleteLater. The run coroutine keeps a private helper for this that nothing else can reach. A reply-based fetch in the other program needs the same thing. Make one shared helper both programs can use.

Today run in the process-based fetch declares a local DeleteLater struct inside the coroutine. It gives std::unique_ptr<QProcess> a deleter that calls deleteLater instead of delete. This is needed because the kill can happen from inside the process's own readyRead, so the coroutine may end while Qt is still running the process's code. A network reply that finishes from inside its own readyRead has the same problem. Because the struct is local, the other program cannot use it without copying it.

I will move DeleteLater into this shared QtCore-only header, next to kMaxBytes and kTransferTimeout, and have run use that one. The header then needs QObject for the operator's parameter type. The deleter takes a QObject*, so it works for QProcess, QNetworkReply and any other subclass through the derived-to-base pointer conversion. The comment at run can shrink to just note the kill inside readyRead. A test should check that the object survives until the event loop runs again and is then deleted.